For time bases longer than the analysed cap, the span note can state a different minimum length than the one the analysis actually checks. It also judges edge positions against the raw time base. The note should use exactly the analysis's own minimum and time base, so its explanation of a missing result is correct.

The analysis bounds its time base through a file-local AnalysedTime, which takes Timing.Time but caps it at MaxAnalysedTime. OnVoltage fails when D falls below 8 * T + 16, where T is probably that analysed time base. The note module has its own MinimumSpan, built as 8 * Timing.Time + 16 from the uncapped value. Its ShownSpanNote also takes T from Timing.Time for the 12 or 14 time-base edge reasoning. Above 1000 samples the two drift apart, so the note can report the wrong required seconds.

Rather than copy the cap into the note code, I make the analysis own both rules. I declare AnalysedTime and MinimumSpan in its header and define them after the anonymous namespace. OnVoltage's two checks then call MinimumSpan, and the note uses both functions. I drop the old declaration and definition. A test should use a time base above MaxAnalysedTime and confirm that the note's minimum matches the analysis's failure threshold.